The report-building code reads its shared settings through a namespace called Common1. It also takes grid-line and line-height flags as Common1::Integer, and parameters and panel members have names such as VSPrinter1, Labe5, Panel3D80 and Option83. These names say nothing about what the things are, which makes the printing code hard to read and maintain. The shared settings should sit under a namespace whose name says what it holds. The integer flags should use an explicit 16-bit Qt type, and widgets and parameters should say their role. Report output must stay exactly the same.

Today this file builds the month report and the day sheet heads. titleStart reads Common1::FamilyName, the "As of" line picks its date format by checking Common1::DateStyle against "OTHER", and printDayHead sets underline and strikethrough from Common1::PrintFontUnderline and PrintFontStrikethru. BuildMonthReport takes its noGridLines flag as Common1::Integer and compares it with 0 to decide whether to draw lines. All of this works. The problem is only that the names are hard to read, and the same pattern repeats in the header, the to-do and worksheet builders, and the print options panel.

I am renaming the namespace to shared and replacing the alias with qint16. The bound qBound(-32768.0, …, 32767.0) in the to-do report's ScratchInt conversion already matches a 16-bit signed range. Keeping an alias under a clearer name would still hide the width from readers, so I use qint16 directly. A blanket rename is mechanical, so I am not touching any logic: the conditions, format strings and title text stay the same. The header's parameters change from VSPrinter1 to preview, and the panel's members get role names such as titleLabel, fontInfoLabels, sampleLabel, columnOptions and plannerGridLinesBox. The include has to point to common/shared.h.

Everything that still refers to Common1 or the old member names has to move in the same step, or the build breaks. I still need to search the rest of the project for stragglers. A test should check that the month report output is unchanged with noGridLines 0 and nonzero, with an empty or set family name, and with DateStyle set to "OTHER" or something else.